The fuzz harness that feeds Native Messaging input in pieces counts how many messages a worker would see. To do that it keeps its own copy of the frame rules: the 4-byte little-endian length header, reading the body in 1024-byte pieces, dropping short headers, and stopping on a cut body. It also has its own copy of the 1 MiB reply size limit. If the worker's reading rules or the reply limit change, the harness keeps checking against the old rules without anyone noticing. The harness should check against the exact reading rules and reply limit that the host itself uses.

Today the harness's CountMessages reads the header itself. It decodes the length from four bytes and loops over reads of at most 1024 bytes. It counts a message when any body bytes arrived, and it returns when the input ends partway through a body. A read of 1 to 3 header bytes is skipped. CheckReply compares the reply against a local kMaxReplyBody. The worker's Execute and ReadBody hold a second copy of the frame logic. The two copies have only been kept in line by hand, which is the real problem.

I am pulling the frame reading out of the worker into a separate reader, ReadFrame, declared in frame_reader.h. It reads one frame into a caller's string and reports what happened: a whole frame, a frame cut short, a short header, or end of input. The worker loop and the harness then both call it. The harness counts a message when the body is non-empty after a Frame or FrameCut. It returns on FrameCut and on EndOfInput, and it continues on ShortHeader. I should also check that the reader clears the body for a new frame, since the harness now reuses one string across calls. The reply limit moves to reply_envelope.h as kMaxReplyBytes, and CheckReply uses that constant. Building a fake input just to call into the worker would be heavier and would still leave the limit duplicated.

Edge cases to settle in the reader's own test:
- an empty frame, and a negative length, which should give an empty Frame;
- a body that arrives in pieces, and a body cut short;
- a short header followed by a real frame;
- no input at all;
- a null input, which should give EndOfInput and leave the body as it was.

The worker needs its includes, a loop condition based on the read result, and ReadBody removed.